Two problems show up in the desktop window host. When the window is resized, the embedded web pages do not reliably move and resize along with the phone screen as it rescales, so they can end up misplaced over the picture. Also, an image picker in the app has no way to choose a photo on the desktop. Pages should track every change of the fit, and picking an image should open the desktop's file chooser while the window lives.

Today `resized` calls `fitInto` on `fit_`. When the scale or origin changes, it calls `changed()` right away, which moves the web pages and asks GTK for a frame. That call happens inside GTK's size allocation, and GTK ignores child moves requested while an allocation is running. So after a resize the pages keep their old geometry, and they only catch up when some later change comes along. Calling `changed()` a second time in the same place would not help. I want to defer the move until after the current allocation but before GTK's next layout and drawing. A `G_PRIORITY_HIGH_IDLE` idle source fits that: it runs once the allocation returns and ahead of redrawing. Several resizes can arrive in a burst, so I keep the source id in `afterAllocation_` and schedule at most one. The callback clears the id and then calls `changed()`. The destructor must remove a pending source so it never fires on a dead host.

For photos, the host owns a `PhotoLibraryChooser` built on `window_` and resets it during teardown next to the other helpers. A test should resize the window and then check from screenshots that the banner page's colour fills its new frame. Screenshot polling and pixel counting should move into the shared test base so other window tests can use them.